The StartFolder_Enter tests can fail for no fault of their own. When an earlier test leaves the process's current folder pointing at a directory that has since been deleted, these tests trip over it. They should start from a usable current folder every time, so that a failure reflects their own behaviour.

The two StartFolder_Enter tests exercise code that moves the current folder. The first expects an installed program to move into the filled start folder. The second expects the build tree and failure cases to keep the current folder. Both are plain TEST cases that assume the process's working directory is valid when they begin. Tests that run earlier probably use TempFolder and chdir into it. If one of them leaves the cwd inside a folder it then removes, reading the current path fails. These tests would then report that as their own breakage, and the second test especially, since it compares the current folder before and after.

I want the setup right next to the tests that care, so I'll turn them into a fixture. Its constructor calls fs::current_path with an error_code. If that reports an error, it resets the cwd to fs::temp_directory_path(). A valid cwd is left alone, so the tests still see whatever folder they started in. Using the non-throwing overload keeps the check quiet, and the tests switch from TEST to TEST_F.